Filtering a large access log by a text or regular-expression pattern is slow: every row runs one search per cell. A filter over a million rows should feel quick, and the benchmark should measure that faster path. Results must stay exactly the same as today.

Today the filter benchmark, like the CLI grep, calls AnyCellMatches for each row. That builds the shown text of each cell through EntryTexts and runs the pattern once per cell. Per row this means many small searches plus scratch work, and that dominates over a million rows. My plan is to join an entry's cells into one text and search it once. The matcher object owns its EntryTexts, the joined buffer and the cell list. It also holds a reference to the pattern, so the pattern has to outlive it. The benchmark then builds one matcher before the loop and calls Matches per row. EntryTexts gains an AppendText so cells can be written straight into the joined buffer. Its time cache now keys on the whole second, since the formatted text only shows seconds.

The hard part is keeping the results the same as the per-cell search. Some patterns could match across the joints between cells: anchors like ^, $, \A and \z, word boundaries, negated classes, (?s) dot-all, flags that change line mode, and case folding of characters like the Kelvin sign. The test should compare the matcher against AnyCellMatches over real log entries plus some crafted ones. It should try many texts and regexes, both case modes, and several cell sets, including the whole line only.